The test helper that runs another program against a season file can only take and keep a read, a lock, or an open write. Tests also need to model an auto-download utility that writes a batch, keeps the file locked for writing a while, and then commits by itself. A test should then be able to confirm that this commit really landed.

SeasonHolder starts a separate process with a mode name and the path, plus sql in Write mode. hold() returns true only if everything the process printed is exactly "holding\n". The process stays in its state until release() or kill(). Nothing models a writer that finishes on its own, so I can't test a save that waits its turn behind another writer, or compaction that meets a commit made after it took its copy.

I'll add a Commit mode and extend hold() with an optional holdMs, passed on as an extra argument after the sql. A new committed() waits for the process to end. It returns true only on a normal exit with code 0 and output "committed\n". That output may arrive together with "holding\n" when holdMs is zero, so hold() should compare only the first line and keep the rest in a new member m_said for committed() to check. The helper program also needs to accept "commit" and report "committed". Tests should cover a save meeting a held writer, read-only and read transactions, and compaction.